Saving the settings overwrites the EEPROM image byte by byte. A power cut partway through leaves a mix of old and new settings, and the next start reads that mix. A save should leave either the old image or the new one. The image must also stay at its current place so tools can still read it.

Today EEpromRead and EEpromWrite take a u8 address and send a zero high byte. So only the first 256 bytes of the part can be reached, even though it holds 4 KiB. KT_EEPROM_Save writes the 132-byte image straight over 0..131, one byte at a time, with a 5 ms write cycle each, and any of those bytes can be the last before a cut. The fix needs room outside the image and the start mark at 0xFE. That means widening both functions and this header declaration to u16 and sending the real high byte. The declaration should also note the 4 KiB size and the 5 ms write cycle.

I am keeping the image in place rather than alternating between two slots, because tools read it at 0..131. Instead, a save first writes a complete copy with a CRC above 0xFF, sets a mark, rewrites the image, and clears the mark. A load finishes the save from the copy only while the mark is set and the CRC matches. That way a byte edited on purpose with "*eew" or "*eec" is never undone. The copy is written only where bytes differ, to save write cycles. The existing start tests count all writes, so they need to count only writes below EEPROM_IMAGE_SIZE. New tests should cover an interrupted save being finished, an edit made with the mark clear standing as written, and a copy with a bad CRC leaving the image alone.